A station file with more than 100 columns or 327 rows is refused outright when it is opened, so the user cannot load it and trim it down. Such grids should open up to a reasonable memory bound. Analysis still needs the 100×327 limit, because beyond it route point numbers stop being unique.

Today readGrid throws a Refusal whenever cols exceeds kMaxColumns or rows exceeds kMaxRows. Those limits exist so that point numbers (row × 100 + column) stay unique and fit in 16 bits. That is a constraint of the analysis, not of loading. So the check should compare against separate, larger load bounds of 200 columns and 400 rows. Those are chosen to keep the grid's view under roughly 100 MB. I won't drop the limit entirely, because a huge header could make us allocate absurd amounts. The refusal text changes too: it should name both the opening limits, formatted from the constants, and the 100×327 analysis limit. Negative sizes are still refused first.

With loading widened, oversized stations reach the analysis. There they need a check of their own (analysable, tooLargeToAnalyseMessage) that tells the user to trim the grid. The callers that start the analysis still need a look to make sure they consult it. The fuzzer's range assertions move to the load bounds. A test should pin down that a 200×400 grid loads, that 201 columns or 401 rows is refused, and that 101 columns is not analysable.